The delivery form's status bar builds its own SQL to count the notes in AVBRIEVEN and the notes waiting in the EAB outbox. It has one query for both counts and separate queries for each count alone. This SQL sits inside UI code, repeats the outbox count rule in several places and is not covered by the tests that check the outbox rules against a real database. The counting should live in the core notes code, give the same numbers whichever panels are refreshed, and be tested on a real database.

Today TJQaflevform::UpdateStatusBar writes the counting SQL inline. When both panel bits are set ((panels & 6) == 6), it runs a db::Statement that does COUNT(*) and COUNT(CASE WHEN … THEN 1 END) with core::EABOutboxCountSql(). It reads one row and closes the statement. When only one bit is set, it calls m_conn.scalar with a plain COUNT(*), or with a WHERE clause built from the same rule. So the outbox rule is written into two query shapes in a form class. The only test of the count is one assertion in the SQL test. That assertion checks a hand-written CASE query, not what the status bar actually runs.

I will move this into core/notes next to the status rules. One call returns both numbers in a single pass. Two smaller calls return each number alone, so the single-panel paths still avoid extra work. The form then only formats text. It no longer needs notestatus.h and includes the new counts header instead. I keep the split by panel bits rather than always running the combined query, because callers that refresh one panel need only one number. The catch of db::DbError stays, so the panels keep their old text when the database does not answer. One difference: the old code set text only if counts.next() returned a row. The new helper has to decide what an empty result means, and zero is probably right.

The SQL test should pin down that the combined call and both single calls agree with a plain COUNT(*) and with the set counted by the C++ rule. I will replace the old inline CASE assertion with that new test. The insert helper in the test fixture also changes: instead of asserting that next() returned a row, it checks that the returned id is positive. That probably follows a change in how Statement exposes the returned value, and it still needs a look.